The delete controller reaches the data steps of a deletion through its view: dropping the server database, removing the folder, clearing leftover work and telling a consolidated parent. These are not dialog or list concerns, so it is hard to test or reuse them apart from the screen. They should sit behind their own seam, separate from the view.

Today TDataDeleteView carries DropDatabase, RemoveDataFolder, ClearDeletedWork and ParentLosesChild next to consent, notices and list updates. TDataSentakuOperationView implements them by calling DM, fnClearLeftoverWork and bunsanDataController. That pulls the consolidation header into a UI class and makes every test view fake file and database work. I am moving the four calls onto the TDataSetRemoval interface. The controller takes it as a second reference, and the box builds a TDataSetFilesRemoval for each DataDelete. I am not adding a setter or a default, because a constructor argument makes every caller provide the removal.

Run keeps its order and branches. On bratSA, a failed RemoveDataFolder still shows kDeleteFailed, refreshes the row and returns false. On other connections, DropDatabase runs only when the data set is not damaged, and the return value of RemoveDataFolder is ignored. TDataSetFilesRemoval needs to keep the old logic, including the early returns when DM is null and the folder-exists check on bratSA; that still needs a careful look. In the tests, a recording removal writes into the view's log so the order of steps is pinned as before.